When a runs file mixes summaries from different modes at the same size, such as an offlattice run among plant runs, the summary reader should report the odd line by file and line number and leave it out of the run count, as it already does for a mismatched size.

The reader already rejects a run whose size differs from the others. The existing case reports "runs.jsonl:6: a plant 200x300 run among plant 150x300 runs". That message names both the mode and the size, but the check probably compares only the dimensions, so a run in another mode at the same 150x300 size would pass and be counted. I want the first accepted run to fix both mode and size, and any line that differs in either one should be reported in the same wording. I will keep one combined message rather than add a separate mode message, so users see one consistent kind of problem. The article needs care: a mode starting with a vowel has to read "an offlattice 150x300 run".

I will extend NamesEachLineThatIsNotASummary with a tenth line, an offlattice run at 150. The test should pin the exact message for line 10 and that reader.runs() stays at 2. That shows the line is reported and also kept out of the count, not just flagged.